Saving a document whose halftone-screened pages are marked gets slow on large documents. Each marked page, both old and new, is looked up by walking the page tree from its top again. The markers should come out the same, but with far less work when there are many pages.

MarkHalftonePages runs two loops. The first takes the marker key off every page in vecScreenedPages, and the second puts it on the pages now screened. Each iteration calls FindPageObject(view, index), which starts at the catalog's Pages node and counts pages depth first until it reaches the index. That makes the cost the number of marked pages times the size of the tree. For a long document with many screened pages, that is quadratic work on every save.

I would walk the page tree once and keep each page dictionary in order. Indexed access is then constant time, and both loops can share one list. The counting walk in SearchKids can turn into a generic walk that hands each page to a visitor. FindPageObject and FindPageInKids then stay as thin users of it, so they keep their behaviour. The new list has to match the old lookup in every case. That covers the same depth limit of 64, skipped non-dict kids, and a missing Pages dict giving an empty list. An out-of-range or negative index must answer NoPage, just as a failed search does, so the HostCosDict type checks in the caller still skip it. A test should compare At(i) against FindPageObject for every i, plus one past the end and -1, on nested and damaged trees.